Opening a named pipe or a device such as /dev/zero from the editor can hang or never finish. Saving over an existing file does not reliably keep the owner, extended attributes, ACL or hard links. When the folder forbids a new file and the file is rewritten in place, a failure can leave it cut short. Loading should refuse anything but regular files, and saving should keep the file as it was, or leave the old bytes whole.

Today `read` opens the path with QFile and refuses only directories. Opening a pipe with no writer blocks, and reading /dev/zero never reaches an end. I want to `stat` first, reject anything that is not a regular file with "Not a regular file", then open with O_NONBLOCK and `fstat` again in case the path changed in between. The size from `stat` can only reserve space: /proc files report 0 and still have content, so the loop has to read until the end. `writeSafely` relies on QSaveFile, which writes a new file and renames it over the old one. That gives a new inode, so hard links break, and the owner, xattrs and ACL are probably not carried over. Its in-place fallback for a locked folder has no way to recover after a partial write.

My plan is to stay on the new-file path only when everything can be copied over, and otherwise rewrite in place: when the file has other names, or its owner or attributes cannot be kept. In place, I keep the old bytes so I can write them back on a failure. A streaming source overload lets callers feed the bytes in pieces; the QByteArray form stays. Tests should pin the fifo and /dev/zero refusals, /proc reads, the ACL, xattr, owner and link checks, the restore after a failed in-place write, and the read-only mount message.